Building the per-round lookup tables is slower than it should be. For every round and every byte position, the 256 values of each byte-linear map are filled one entry at a time, and each entry waits on an earlier one. The columns of each 8x8 input encoding are also pulled out one bit at a time. Construction runs many times, so this cost adds up. I want the tables filled faster, ideally in a form the compiler can vectorize. The tables must stay bit-for-bit identical to today's for the same inputs and random draws.

Today fill_round_tables builds two 256-entry spans for each byte position j. lin holds N_r applied to every byte placed at position j, and e_lin holds E_{r,j}'s matrix applied to every byte. The loop runs v from 1 to 255, and each entry is the entry at v & (v - 1) XORed with one column, picked by lowest_bit(v). That is correct, but every entry depends on one computed a moment earlier, so the loop is a serial chain of loads and XORs that the compiler cannot vectorize. On top of that, the eight columns of E are built with a nested loop that gathers one bit per row per column, which is 64 shift-and-mask steps for a single 8x8 matrix.

The fix for the span is to fill it by doubling instead of in counting order. I set out[0] to 0. For each bit t, the upper half out[2^t .. 2^{t+1}) becomes the lower half XORed with bit t's image. Inside one step, no entry depends on another. Once half reaches a full 16-byte vector, I can load, XOR with a broadcast scalar, and store. That is four lanes for uint32_t and sixteen for uint8_t. Smaller steps stay scalar. I use GCC/Clang vector_size types and go through memcpy, so alignment and aliasing stay clean. A small trait maps each element type to its vector type, and one template then serves both lin and e_lin. The uint8_t scalar path needs a static_cast because the XOR promotes to int. I considered unrolling the existing counting loop, but that keeps the dependency chain. Computing each entry with a matrix-vector product would be far more work, not less.

For E's columns I want a single word-level transpose. I pack the eight rows into a uint64_t with row 0 in the most significant byte. Then three block-swap steps transpose it, swapping 1x1, 2x2 and 4x4 blocks, and column 0 ends up in the top byte. The indexing needs care here. Byte bit t is word component 8j + 7 - t of the output and column 7 - t of E. So byte t, counted from the low end of the transposed word, is exactly the image of bit t. The old code placed row i's bit at position 7 - i of each column byte, and that matches row 0 sitting in the top byte after the transpose. n_images[t] stays n_cols.row[8j + 7 - t], as it is now. I have to check the mask constants carefully: 0xAA55… with shift 7, 0xCCCC3333… with shift 14, and 0xF0F0F0F00F0F0F0F with shift 28.

After this, lowest_bit has no callers in this file, so I drop it. I still need to check that nothing else depends on it. The vector code also needs memcpy, and I should confirm this file already includes <cstring> or add it. The comment over fill_round_tables should say the spans are produced from the eight columns, not "one XOR each" in order. The final loop that combines kSbox, the round key, E's vector and the masks stays as it is.

Edge cases: the uint8_t span reaches vector width only at t = 4, and the uint32_t span at t = 2. The last step writes out[128..255], which stays within the 256-entry arrays. The scalar branch must use continue so that no step runs twice.

Tests should pin down that transpose8 matches a naive bit-by-bit transpose on random and structured matrices, such as identity, single bits and all-ones. span_bytes should match the counting-order walk for both element types. Most importantly, fill_round_tables should produce exactly the same tables as a reference that applies the full matrix-vector products, for random N, E, round keys and masks. That last check catches any off-by-one in the bit-to-column mapping.